The command-line import does not check beforehand whether ffprobe and ffmpeg can actually be run. When the ff tool is chosen it fails later with little explanation. When the in-process tool is chosen, files it cannot read are quietly left unmarked. The import should detect missing or unusable programs up front. It should stop with a clear message for the ff tool and warn for the in-process tool.

ExternalTools already knows the settings key for each program's bookmark and can locate and describe each program. The check for whether a resolved path is a runnable program lives in FFImportController, in its private pathWithBookmarkData and isExecutableFile helpers. The import path would need that check before starting, but it should not have to construct an FF import controller to get it. So I am moving both helpers into ExternalTools as static functions, and FFImportController::programs will call them there. I am also adding ExternalTools::installed. It returns true only when locate() yields an executable regular file for both FFprobe and FFmpeg, so an empty path, a directory or a non-executable file all count as missing. The CLI's checkExternalTools then uses installed() for both tools. It returns false for "ff", and for the in-process tool it prints a note and carries on.

The bookmark keys and other setting names are repeated as string literals across files, so I am moving them to shared SettingKey constants, which keeps the stored key names identical. A test should confirm that installed() is false when either program is missing or not executable, and true when both are valid.